When a user cancels a send to device at the overwrite prompt, the send-flow mark clears, but the screen may never be told. The transfer buttons can stay disabled. The screen should always hear that the send has ended, however the flow finishes.

In sendLocalMissionToSelectedDevice, a cleanup callback runs once the flow ends and the object is still alive. It sets sendFlowActive to false and then branches. When not paused, it calls rebuild(). When paused with a lost MTP device, it logs and starts a detached device refresh. Otherwise it resumes the waypoint background and notes the preview hold flags. Only the first branch calls rebuild(), so the paused paths clear the mark without emitting a change, and the buttons tied to that mark never update. The paused state during an overwrite confirmation is probably what leaves the cancel path silent. I'll keep the two paused branches as they are and call rebuild() unconditionally after them. That is simpler than adding a rebuild to each branch, and it covers any future exit path too.

The test for a cancelled overwrite with adb records sendFlowActive on every HomePageState::changed signal. It then asserts that the last recorded value is false. This pins down that the final update the screen sees has the mark off. The existing checks still hold: the cancellation log line, no usage events, and no transport calls.